The adapter page model hands QML loosely typed data. Colours travel as palette name strings such as "charger", and the handshake rows, advertised profiles and live rails are lists of string-keyed maps. A misspelled key or colour name in QML fails silently, tooling cannot check or complete these fields, and every refresh rebuilds throwaway maps. I want the adapter page to expose typed values instead: colours as palette tints, and each row or rail as a proper value type with named fields. The page should render exactly as it does now.

Today AdapterPage returns QString for glow and utilisationTint by passing a view::PaletteColour through view::paletteColourName, so QML receives a name and resolves it to a colour itself. handshake, profiles and rails each return a QVariantList. For every row from view::handshakeRows, view::profileRows, or the local Rail table, they build a QVariantMap keyed by string literals: "label"/"value"; "index"/"text"/"watts"/"mark"/"active"; and the eight rail keys. The row structs already exist in the view layer, so the maps only copy their fields into untyped containers.

That copying is the root of the problem. The key strings in C++ and QML must match by hand, and nothing checks them. The colour names are a second such contract. The cleanest fix is to make the existing structs visible to QML as value types and return them directly. LabelledValue and ProfileRowText become Q_GADGETs with QML_VALUE_TYPE and MEMBER properties. The rails have no existing struct, so I add an AdapterRail gadget next to AdapterPage in its header, with the same eight fields the map had. Its tint defaults to Palette::Tint::Text. For colours, the properties return Palette::Tint. glow picks Wireless or Charger directly from isWirelessInput(). The utilisation and rail tints still come out of the view rules as PaletteColour, so I convert them with Palette::tintOf. That keeps those rules untouched rather than rewriting them in terms of the QML enum.

I could instead keep QVariantList and only register the gadgets, wrapping each one in a QVariant. That keeps a loosely typed list at the property boundary and gains little. Returning QList of the gadget types gives QML a typed sequence. Since handshakeRows and profileRows return std::vector, I build the QList from the vector's begin and end iterators rather than looping. The rails loop stays, but it appends an aggregate-initialised AdapterRail, so the field order in that initialiser must match the struct's declaration order exactly.

One edge case is ProfileRowText::index. The struct keeps the member, but I don't give it a Q_PROPERTY. Before, each map carried an "index" entry, so any QML that reads row.index on a profile will now get undefined. I need to check the profiles delegate and switch it to the delegate's own index, or expose the field, before I drop it from the property set. Missing values keep their meaning: voltageMissing and currentMissing are still the negation of has_value(), and railFigure and railPowerText are unchanged. profileCount stays a QVariant that is undefined when there are no profiles.

Other changes follow from this. The header needs the gadget declarations, includes for the palette and adapter rules headers, and Q_PROPERTY types spelled with full namespaces (corvane::Palette::Tint, QList<corvane::view::LabelledValue>) so moc and QML can resolve them. The adapter rules header now needs QObject and the QML registration header. The QVariantMap include goes from this file. The QML side also has to move from palette name lookups to tint enum values. Palette has to expose Tint and tintOf with values for Wireless, Charger, Text and each colour the view rules produce. I still need to check that this holds.

Tests should pin the mapping. glow should give Wireless for wireless input and Charger otherwise. The utilisation tint and each rail's tint should equal tintOf of the matching PaletteColour. handshake and profiles should equal the vectors from the view rules element by element, which the defaulted operator== now makes easy to assert. rails should return the usb, wireless and battery entries in that order, with the right missing flags when a voltage or current is absent.